When the window manager closes an app window, or the page asks it to close, the page is destroyed at once. Any writes the page still has pending can be lost. Closing should first let the page finish its pending writes, for both kinds of close.

AppWindow owns a GtkWindow and a WebKitWebView. It creates them in the constructor and, in the destructor, disconnects its handlers and calls gtk_window_destroy unless the window is already gone. close_soon only defers the close by one loop turn, so the reply to the page goes out first. Nothing waits for work the page still has in flight. A close from the window manager behaves the same way, so the view can be torn down mid-write. Rather than put waiting logic into close_soon alone, I want one object that sits between the window and the view and intercepts the close. That way both paths take the same route. I'll add a CloseGuard, built from window_ and view_ once the view is the window's child, and owned by AppWindow through a unique_ptr.

In the destructor, the guard is reset before the handler disconnect and before gtk_window_destroy. Otherwise the guard might intercept our own destroy, or outlive the objects it watches. close_soon's comment needs updating to say it waits like a manager close. The guard's own header and implementation are new. Tests should check that a close request waits for the page's pending writes before the window is destroyed, for both close_soon and a manager close. They should also check that destroying AppWindow directly does not hang on the guard or get blocked by it.